Several test fixtures open with the same four setup steps: reset the state, release the keys, clear the demo record, and fake an 800 x 600 screen. The test helpers also keep their own copy of the model-table start-up, which can drift from the game's. Tests should get one shared "fresh game" setup and use the game's own model-table initialisation.

Today the ControlsTest, PlayerTest, WalkerTest and TickScenarioTest fixtures each repeat the same setup: reset_game_state, release_all_keys, clearing input_record, and use_fake_screen(800, 600). Any change to what "a fresh game" means has to be made in every fixture. The helper's own init_model_tables calls the player, walker, flyer and carrier model inits plus the three face-table inits. The model set-up elsewhere calls the same seven directly, though not in the same order. So there are two copies of one piece of start-up work. I will declare a single start_fresh_game helper here and define it next to release_all_keys. Its definition needs app/demo.h for input_record. I will also stop owning init_model_tables in the test helpers and use the one from models/model_tables.h.

This header will include models/model_tables.h. Callers that got init_model_tables through it, such as TickScenarioTest, then keep compiling without their own include. The model set-up file should call that shared function too. Because the helper's call order differs, I need to check that the shared version's order doesn't matter, meaning no model init depends on another having run first. The helper runs the same four steps in the same order the fixtures did, so they should pass unchanged after switching to the helper.